Opening a large table ordered by its key currently reads every row before anything shows, so the grid stalls on big lists. The first screen should appear at once and the remaining rows should be read in steps as the user scrolls or while idle. Counts and navigation must stay correct throughout.

Today RecordSet answers everything through recordCount() or the snapshot's rowCount(), and isEmpty() is simply recordCount() == 0. The snapshot's rowCount() has to know every row, so for a huge key-ordered select, opening the set, moving to the first record and drawing the grid all wait on the full read. The snapshot is gaining stepwise listing, so the set needs to expose it without forcing a full read. I am keeping recordCount() meaning "every record" and documenting that it reads a still-listing list to its end. Next to it I am adding listedCount(), isListing() and listMore(). isEmpty() moves out of line so it can check whether row 0 exists instead of counting everything. Its documented meaning does not change: a row being inserted counts, and a closed set is empty.

Inside the set, first(), moveBy(), settleFlags() and finishEditing() should list only as far as they reach. moveBy() needs care: the grid may ask for INT_MAX, so the target has to be clamped before probing the snapshot. The grid should size itself from listedCount(), append rows as each listing step is announced, and queue listMore() steps from a zero-delay timer, stopping if a step fails. Tests should check that a fresh select is still listing with fewer than all its rows, that reaching a far row lists only that far, and that repeated listMore() calls finish the list.